When auto number alignment is on, GetCellAlignment asks the program for a cell's shown text, and for a formula's value as well. If the program's handler frees the grid or its form during that call, the function keeps working on the destroyed grid. It should stop and leave the default alignment in place.

With FAutoNumAlign set, GetCellAlignment first sets HA and VA to the defaults. It then calls GetCellEx and, when the text starts with '=' or is a wide formula, GetCellValue. Both calls can run the program's handler, which may free the grid or the form that owns it. After they return, the code trims the text, classifies it with GetNumberTextType and may set HA. It also reads members such as FAutoNumAlign's neighbours, all on a grid that may already be gone. The output parameters belong to the caller, so returning early still gives the caller sensible defaults. That matters for callers like WriteDOC, which probably checks its own guard afterwards.

I'll take a TComponentGuard on this before the first call and return right after each of the two calls when it reports the grid gone. This is the same pattern the balloon, rich text and selection code use, instead of some ad hoc flag. A test should free the grid inside the text handler and check that GetCellAlignment returns FDefaultAlignment and FVAlignment without touching the freed grid. It should cover both the plain-text path and the formula path.